A finished album page is renamed over Index.html without ever being synced, so a power loss or crash just after a run can leave an empty or cut-short Index.html where a good page used to be. Each page fragment also goes out as its own small buffered write. Meanwhile the manifest and the profile settings each carry their own copy of the write-to-a-sibling-then-rename steps, and they differ in what they sync. I want every replaced file to be fully on disk and in place before the rename counts as done, using one shared way of doing it.

Today `PageWriter::OpenPageFiles` calls `CreateSiblingFile` to get a descriptor for a temporary sibling of `pagePath_`, runs `fchmod` on it when an earlier page exists, and wraps it with `fdopen`. `WriteText` then calls `fwrite` once per piece of text. `ClosePageFiles` flushes and closes the stream, unlinks the temporary file on failure or when `pageComplete_` is false, and otherwise calls `ReplaceWithSibling`. There is no fsync anywhere on that path, so the rename can reach the disk before the page's data does. `SaveManifest` runs its own write loop and `fsync`, but it never syncs the folder. `ProfileStore::Save` uses `mkstemp`, `fchmod`, its own `WriteAll`, `fsync`, `rename` and then a folder fsync. That is three versions of one job, and they do not agree.

I plan to gather this into a single atomic-file type in platform. It is built from the final path and a mode, and it offers `SetMode`, `Write`, `Commit` with a choice of what to sync, plus `valid()` and `error()`. All three callers switch to it, with `Sync::FileAndFolder`. In the page writer, `page_` becomes a `std::unique_ptr<AtomicFile>` and `tempPagePath_` goes away. When `OpenPageFiles` fails it takes the cause from `page_->error()`, resets the pointer and still closes the arrangement. I could have added an fsync to the old `FILE*` path, but that would leave the temporary path and the three-way cleanup on one side and a fourth copy of the rename logic on the other.

Without stdio buffering, one write per fragment would mean many small system calls. So `WriteText` adds its output to a `pending_` string and writes only once that string reaches `kWriteStep` (64 KiB), clearing it after each write. A write error gets reported through `FailWrite` at that point, rather than only at close. `ClosePageFiles` moves `page_` and `pending_` out first so both are always released. If there is no page, or the page is not complete, it returns true and lets the object be destroyed. That relies on the atomic file removing its temporary file when it is destroyed without a commit, and I need to confirm that it does. When the page is complete, the leftover `pending_` is written, then committed, and any error goes through `FailWrite`. `OpenPageFiles` clears `pending_` so a new page never inherits old bytes.

There are some edge cases. `SetMode` now runs before the validity check when an earlier page exists, so it has to be harmless on a file that failed to open; that needs a look. The earlier page's mode must still survive the umask. In `ProfileStore::Save`, a mode of 0600 stands in for what `mkstemp` gave, and then `target.mode` is applied. The manifest still unlinks `path` on error, as before. Because each Data and Thumb file is renamed without its own sync, `Finish` should sync those folders once, before the page and the record that name them. A failure there is best effort. The header comment for `ClosePageFiles` should say "written, synced or put in place".

Tests should pin down several things. A complete page lands as Index.html with every byte, including text that is still in `pending_` when the page closes. An unfinished page leaves the earlier Index.html untouched and leaves no stray sibling file behind. An earlier page's read bits are kept. A failed open reports the page path with its cause. A write or commit error makes `ClosePageFiles` return false and keeps the earlier page. The manifest and the settings still replace their files and leave the old content in place when a step fails.